Opening the job editor loads every client in full just to fill its client choice, and that adds to the app's memory use during a working day. The choice should load only what it needs: active clients, with the same names, ids and order as before.

Today JobDialog fills client_combo from storage.clients(), which returns generic Row objects. It reads only "name" and "id" from each one, but every other column still gets built and held while the dialog opens. I am cutting peak memory elsewhere too, with a smaller SQLite cache_size, and measuring it with a bench that reads VmHWM instead of ru_maxrss. So I want a narrow Storage query that returns just (id, name) pairs, read directly with SqliteReader. Reusing client_records(false) would not help, because it builds full ClientRecords through CLIENT_COLUMNS, which is the same waste. The query keeps clients whose archived_at is null or empty, and turns a null name into an empty string.

The combo's order has to match the other client lists. I will sort by ifnull(name, '') COLLATE BINARY and then by id, so clients with the same name keep a stable order. Whether clients() already left out archived clients, and how it ordered them, still needs a check so the combo does not change what it offers. A test should pin down four things: archived clients are excluded, the order is by name and then id, a null name shows as empty, and each item's data is the client id.